Lists ignore `list-style-image`: an unordered list whose style names an image still draws the plain bullet. The named image should replace the marker, sitting left of the first line with its bottom on the text's baseline. An image that cannot be loaded should fall back to the usual bullet.

Right now only the block background knows how to get an image. `TBlock::LoadBackImage` expands the name through `OnExpandName` when the host has no bitmap or image handlers, then calls `FetchImage`. It keeps the result only if it is a non-empty still bitmap, and otherwise releases the cache entry. The list marker needs the same steps. So I am lifting them into a free `FetchStillImage(Document, Name, Image, Mask)`, which returns false for no document, an empty name or images off. `LoadBackImage` will keep its guard and just call it. Copying the block into the marker code instead would let the two drift apart, for example in the animation and delayed-image handling.

The list item then draws the fetched bitmap in place of the disc, right-aligned in the marker area with its bottom at the baseline. It draws the disc when the fetch fails. The test loads a 32-pixel-wide PNG. It checks the ink height is 32, the right and left edges at `Content - 1` and `Content - 16` (the right edge is cut off where Ink stops scanning), and the bottom one pixel below the disc's. It also checks that `missing.png` reproduces the disc exactly.